Test files each build the path to the Access fixture databases themselves, by joining TARVEX_SOURCE_DIR with "/tests/data/access/". That repeats the fixture location in many places. Tests should get fixture paths from one shared place, so moving or renaming the fixture folder means editing one spot.

In this end-to-end test, the helper accessFixture pastes TARVEX_SOURCE_DIR together with "/tests/data/access/" and the name it is given. The same join is written inline in the change-list, apply, fault, interrupted-apply and database tests. Some of those tests follow it with a copy into a temp dir. I'll put that in the support folder as fixturePath, which takes a path relative to the data folder, such as "access/kv-2000.mdb". The same support file gets copyFixture(dir, fixture, name) for the copy-into-temp-dir case. Each test file includes the new support header.

I'll keep accessFixture here as a thin wrapper over fixturePath, so the code in this fixture that calls it stays as it is. I'll also move the access include below platform/Database.h so the includes sort in order. Every fixture path has to stay the same. If one comes out wrong, the tests that copy it will fail with a missing file, and that failure is the check.